In the product form, the supplier chosen in the "Fornecedor" combo box is stored in the FORNECEDOR field, but that field has no bound edit box. Messages that refer to FORNECEDOR therefore have no readable name for it. Accessibility users need messages that name the field as "Fornecedor".

The combo box ComboBox2 already gets the accessible name "Fornecedor" through ui::NomeAcessivel. The value it selects ends up in the FORNECEDOR field of TabProd without going through a bound edit control. The table probably builds its field labels for messages from bound controls. For FORNECEDOR there is no such control, so the sentences it produces likely fall back to the raw field name or leave the field unnamed.

I plan to register the label on TabProd with defineLegenda, right after the accessible name is set. I read the text from ComboBox2->accessibleName() instead of repeating the literal, so the two names cannot drift apart. I still need to confirm that defineLegenda exists on the table class and that a registered label takes precedence over any derived one. A test should trigger a message about FORNECEDOR and check that the text says "Fornecedor".